Connect modes mark candidates and the current pick by overwriting each element's BackColor and saving the old colour in Tag. Those transient colours sit in the document, can leak into saved data, and clash with Tag's other uses. Highlights should be view-only session state, and the modes should have readable names instead of bare numbers.

Today menuWeakEntity calls d_.highlight, which stores the element's BackColor in Tag and paints the selected or candidate colour. The mode then ends through restoreHighlighted, which restores any element whose colour equals SelectedColor or CandidateColor and whose Tag holds a saved colour. That check is fragile, because a project may use those colours as its own. It is also why the comment insists on cancelling a running connect mode first: its colours would otherwise be saved as the elements' own. ConnectMode is a raw number, with 6 meaning the identifying-relationship pick. I want the highlight moved into view state, d_.view.highlights, with Candidate and Selected marks, and colours resolved at draw time through shownColour. Here I still cancel a running mode first, now so its picks and marks go away. Then I clear the marks, mark e as Selected and mark each identifiable relationship as Candidate.

The rest follows from that. finishMode clears the marks. elementLeftDown tests the mark rather than comparing BackColor. startRelationshipConnection no longer needs to stash colours in Tag. Diagram::clear and the session image for undo carry the highlights, and the mode becomes the ConnectMode enum. Tests should check the shown colour and confirm that no element's own BackColor changes during a mode.